The presentation wiring tests for the board views and the data views each carry their own copy of the same setup. Each file defines an identical local helper that builds a page component JSON, with a fixed page id of "p1" and a 400×300 size. Each test also repeats the same sequence to build the presentation page, show it at 1280×720, wait for the page view, and reach its root graphics item. Any change to how the presentation is built now has to be made in several places. I want these tests to rely on shared test support so that they stay short and consistent.

Right now the board views wiring test builds its program from a file-local `component(id, type, x, y, own)` function. That function stamps id, pageId "p1", type, name, position and a 400×300 size onto the per-type JSON. The test body then creates a `PresentationBinding` from the registry and asserts `isComplete()`. It calls `createPage()` and dynamic-casts the result to `PresentationShellPage`. It resizes the page to 1280×720, shows it, waits until `pageView()` is non-null, and takes `pageView()->pageItem()` as the root. The data views test carries a character-for-character copy of both the helper and that sequence. This is the need: the duplication is pure boilerplate, and the two copies can drift apart.

I plan to use shared test support from the `test` namespace. `test::pageComponent` will build the component JSON, with the same signature the local helper has today. `test::ShownPresentation` will be constructed from the registry and will own the binding and the page for the test's lifetime, which replaces the local `binding` and `page` locals. Each test then asks it for `root()`. With that, each test file drops its includes of `app/presentation_binding.h`, `models/project_model.h`, `presentation/presentation_page_view.h` and `presentation/presentation_shell_page.h` and includes the shared header instead. `ProjectModel::fromJson` is still used, so its declaration probably has to come in through the shared header or `startup_fixture.h`; I need to confirm that. I considered a base fixture class as an alternative, but `StartupFixture`-style fixtures already exist. A small RAII object composes better with them and keeps the page alive exactly as long as the test body.

The assertions that used to live inline have to move into the shared object: completeness, the shell cast, the size, and the wait for the page view. `root()` should probably return null when any step fails, because failing assertions cannot abort the test from inside a constructor the same way. The test then guards with `ASSERT_NE(root, nullptr)` before its own waits. The 1280×720 size matters, because the component positions (up to x 840, y 320 with 400×300 boxes) assume that canvas. The shared helper has to keep that size and the "p1" page id, or these tests would fail for the wrong reason.

Alongside this, I am doing a similar cleanup in the media views. The carousel and mixed carousel both draw indicator dots with the same loop: an 18-wide active dot, 8-wide inactive dots, 6 spacing, and white versus 138-alpha white. That loop can become one shared `paintCarouselDots` call. The mixed carousel passes `index() % count` as the shown index, and the carousel passes its `shownIndex()`.

For tests, the existing ones are the check. The board test must still find exactly one of each board view once a `MixedCarouselView` appears. The data test must still find its table, gauge and chart views. Both must keep passing unchanged apart from the setup they now share, which shows the shared helper reproduces the old sequence faithfully.